The app has no file search. Users want to search a folder tree by name pattern and see matching files as they are found, each with its size and local last-write date and time. The tree walk has to stay cheap on large trees. It must not loop on folder links, and it must not break on names that are not valid UTF-8. Saved files, such as the app's own settings or lists, should also never be left half written if a write fails or the machine goes down mid-save.

The platform header already offers listDirectory, getFileTimes, fileSize and attribute helpers. For each file the search needs only its size, its last-write time and whether it is a folder. getFileTimes also looks up the creation time, and I don't want to pay that cost for every entry in a big tree. So I am adding fileStat, which takes the folder as listDirectory takes it plus the entry name and costs one status call. It follows links, so a link to a file reports the target's size, and a link to a folder counts as a folder. The walker should then list such a link's target neither as a file nor as a folder to descend into, and that keeps a link loop finite. leadsToFolder answers the same folder question for a whole path.

For the date columns the search turns a file time into local calendar fields. The search probably runs off the UI thread, so localTime must be safe to call from several threads at once. That rules out a plain localtime and calls for the reentrant form or the Windows equivalent. It has to include daylight saving and return false when the conversion fails, so the caller can leave the text blank. A test should set TZ to Europe/Paris and check one summer time and one winter time. It should also check a size above 4 GB on a sparse file, so the 64-bit size holds.

writeFileReplacing is the durable write. It writes a temporary file in the same folder so the rename stays on one file system, flushes it to the disk, keeps an existing target's permissions, renames it over the target, and removes the temporary file on any failure. The sources and the POSIX and Windows implementations still need adding, along with the new tests in the build.